Cutting a trimmed surface along a u or v line misbehaves when the trim loop curves are parametrized over very small knot ranges, such as a billionth or a trillionth. The curves are just as long in the plane, yet the pieces on each side of the cut can come out without their parts of the loops. This should not depend on how a curve's knots are scaled: each side's pieces should hold exactly that side's share of the trimmed area, for straight and rational circular holes, at any face size or placement. It matters because imported curves often arrive with arbitrary parametrizations.

The existing Snip tests build a square face with PlacedSquare and TiltedPlanePatch and trim it with PolygonLoop and RoundLoop. They cut it with SnipSurfaceBspline and check each side's area through CurvedTrimmedArea. They vary face size and offset but always keep the loop curves' natural knot ranges. Nothing checks what happens when a curve's parameter span is tiny while its geometry is not. My suspicion is that somewhere in the snipping path, probably where the cut is intersected with loop curves or where split points and near-duplicate parameters are merged, a tolerance is taken in absolute parameter units. Once the whole knot vector spans 1e-9 or 1e-12, such a tolerance swallows real pieces of curve, so a side loses part of its boundary. That part of the code still needs a close look, and the fix belongs there, with tolerances scaled to each curve's own knot span rather than fixed.

To pin this down I want a test that changes only the parametrization and leaves the geometry alone. After building the loops I walk s->trims and every curve from LoopItems. I multiply each knot by the range and call SetDomainFromKnots so the stored domain follows. Scaling knots uniformly leaves the curve's shape unchanged, so the expected areas stay the analytic ones. That needs NumKnotsU and SetDomainFromKnots, so the test file has to include bspline/knots.h.

The face gets an outer square and a rectangular hole covering u from 0.2 to 0.45 and v from 0.3 to 0.6. It also gets a circular hole of radius 0.15 made of rational arcs, centred at 0.7, 0.5. Cut positions of 0.35 and 0.7 pass through the rectangle and through the disc centre. A u cut goes across the rectangle, and swapping coordinates for a v cut gives the other direction. The area below the cut is t, minus 0.3 times the rectangle width already passed, clamped to between 0 and 0.25, minus DiscBelow for the circle. The total face area is 1 - 0.075 - π·0.15². I loop over ranges of 1e-9 and 1e-12, sizes from 1e-6 to 1e6, and offsets of 0 and 1e4, so that a scale-dependent tolerance has nowhere to hide.

The tolerance on the area is 1e-9, slightly looser than the 1e-10 used by the neighbouring test. This leaves room for the rational arcs and the extreme rescaling without hiding a lost piece, which would cost far more than that. The test also asserts that the snip returns 1 and frees the surface on every pass. A SCOPED_TRACE reports which combination fails.